The gallery and steer-assist lap tests build each run's game folder by hard-linking the generated game tree, and the gallery then reads its pictures from the fixed names snap001.jpg and snap002.jpg. Anything a run writes into that folder can reach the shared tree through the links. If the folder already holds screenshots before the run, the test may read an old picture as this run's menu or race shot. Each run should get a folder it can write freely. The test should read the screenshots that this run actually took, in the order it took them.

Today both Gallery's per-class run and the SteerAssistLap test fill their folder with fs::copy of VQ_GAME_DIR, using recursive and create_hard_links. Each file in the run folder is then the same file as in the generated tree. Other suites show what that costs. The network race test has to remove Driver.bin before writing a new one, with a comment that it links into the generated tree. The paint-shop test copies every skin-editor layer file and renames it into place so the editor does not write through. This file gets away with it only because it happens not to write in place. That is fragile, and the other suites are moving to a shared helper in tests/support/game_tree.h, vqtest::CopyGameTree. I want this file on the same helper so one place decides how a run tree is made.

The second problem is the screenshot names. After the run, Gallery reads snap001.jpg as the menu and snap002.jpg as the race, and copies those same paths into the gallery folder as the class and track pictures. Gallery only calls create_directories on its dir and never clears it. So a folder left from an earlier run, or a tree that already holds snaps, can make the game number its new shots past the old ones. Then the fixed names point at stale pictures. That is probably the cause, and the test would pass on the wrong image. The remedy is to record the screenshot set with vqtest::Screenshots(dir) just before RunCommand. Afterwards I take vqtest::NewScreenshot(dir, shotsBefore, 1) and (…, 2) as the menu and race shots. This matches what the other suites now do with their Shot(n) helpers.

I could instead clear the folder before each run, as SteerAssistLap does with remove_all. That would only hide the numbering question, and it would diverge from the shared helpers. Asking "which shots did this run add" holds up whatever the folder held before.

A few edge cases. The snapshot must be taken after the input script is written and before the run starts, or files created in between would count as new. If the run takes fewer than two shots, what NewScreenshot returns still needs a look. Either way ReadJpeg and copy_file must fail visibly rather than pick up something old. copy_file already passes an error_code, so a missing shot leaves no gallery file instead of throwing. The race shot feeds both the class picture and the first-seen track picture, so I compute each path once and reuse it. SteerAssistLap reads no screenshots in the lines I am changing, so it only needs the tree copy switched.

For testing, the gallery run should still yield a non-empty menu and race image per class, the same files as before on a clean folder. A second run in the same folder should pick up its own new shots and not snap001/snap002 from the first. Writing the profile or other files in a run folder should leave VQ_GAME_DIR unchanged.